Two things are wrong under the old-listings setting. A plain RUN from inside a program prints an "Ok" before the next run starts, which the PC-98 does not do; only CHAIN goes on silently today. CHAIN ... ALL also passes along the hidden variables the compiler makes for a FOR's limit and step, so they leak into the next program. RUN should go on with no "Ok", and CHAIN should carry only the program's own variables.

Today ExeBasicRunCur builds its request, records AskedIn, leaves the program and sends the request. Only ExeBasicChain sets ChainSent under mOldListings, and ChainSent is the flag that PrintExit and TakeHeldEnd check to skip the "Ok". So a RUN under old listings still gets an "Ok" from PrintExit. Adding a second flag just for RUN would mean two flags with the same meaning. I would rather rename ChainSent to GoesOnWithoutOk, set it to mOldListings in ExeBasicRunCur, and set it to true in the old-listings CHAIN path. The rename touches the member, PrintExit and TakeHeldEnd, and their comments should now name RUN as well.

CarriedVariables copies every entry of VarInfoMap when all is true. With old listings that includes the FOR limit and step the compiler keeps in its own variables, whose names start with "@". A TVarInfo::IsHidden check fits here and can also be reused by the debugger's var table and RegisterVarAccess. A test should compile a FOR with a computed limit and step, then run CHAIN ... ALL and check that only I! and N! are carried.